The check that compares each label's access key with the control it heads misses one case. When a label's key is meant for a list, GTK can move the focus to the scrolled frame around the list instead of the list itself. The arrow keys then scroll the frame rather than choose an entry. The check still counts this as correct because the frame belongs to the same window. It should report each such label in the protocol, naming the list, so that lists reached only through their frame are found and fixed.

Today `FalscheVerknuepfungen` walks the labels with an access key. It asks `VerknuepfteSteuerung` which wxWindow the GTK mnemonic target belongs to and compares that with the control the label is meant for. If the two differ, it writes a "führt zu … statt zu …" line. Otherwise it goes on to compare the accessible name with the label text. `VerknuepfteSteuerung` takes the mnemonic widget of the label, or of the frame's label widget for a group, and maps it back to a wxWindow through `FensterZuWidget`. The raw GTK widget is lost in that mapping, and that is where the gap lies.

For a list box, the mnemonic target is probably the GtkScrolledWindow that wraps the list. `FensterZuWidget` resolves that frame to the list box, so `Passt` is true and nothing is reported. At runtime, though, the key puts focus on the frame, and the arrow keys scroll instead of choosing. The mapping to wxWindow cannot tell the two cases apart, so the check has to look at the GTK widget itself.

I am splitting the lookup. `MnemonikZiel` returns the raw mnemonic widget, keeping the existing frame-label and label-type handling. `VerknuepfteSteuerung` becomes a thin wrapper around it, so its callers behave as before. A new `NurRollrahmen` asks two things: whether that widget is a scrolled window, and whether it has a handler for "mnemonic-activate". That signal is where a fix can hand the key on to the list inside. The companion change in the dialog calls `ZugriffstasteAnListe` on the pairs list, which probably connects exactly such a handler. Checking for a pending handler is better than checking where focus ends up after activation. It needs no real key press and works on a dialog that is only built, not shown. The checker also doesn't need to know how the fix is done, only that one is present.

Like the existing GTK calls, the new ones are resolved with `dlsym`: `gtk_scrolled_window_get_type`, `gtk_widget_get_type`, `g_signal_lookup` and `g_signal_has_handler_pending`. They are added to `Vollstaendig`, so if any is missing the whole check is skipped, as it already is for the other symbols. "mnemonic-activate" is looked up on the widget type because that is where the signal is defined. I pass detail 0 and may_be_blocked 0, so a blocked handler counts as no handler, which matches the key not being passed on.

Some edge cases. A scrolled window around something other than a list with a handler-less mnemonic will also be reported, and I think that is right, since the key still stops at the frame. Labels whose target is not a scrolled window return false straight away. Labels with no mnemonic target also return false, because `MnemonikZiel` gives nullptr. The new branch sits between the mismatch case and the accessible-name case as an `else if`. So a label yields at most one line, and a wrong target is still reported as a wrong target and not as a frame problem. The comment above `FalscheVerknuepfungen` needs to mention the new kind of line. Any other dialogs with labelled list boxes will now show up in the protocol, and they probably need the same list helper; that still needs a look.

A test should build a dialog with a label whose key points at a wxListBox without the handler and expect the line "\"…\" führt nur in den Rahmen um …" with the list's description. After the handler is connected, the same dialog should give no line for that label. A label with a wrong target must still produce only the "statt zu" line.